Replace-all can still freeze the program on a click. A rewrite such as "ab" to "baa" keeps forming new occurrences and also lengthens the text on every pass, so even a capped number of passes takes far too long on a text of a few thousand characters. Replace-all should finish in a time fit for a click on any input.

replaceAll calls replaceFirst over and over until the text stops changing, and it stops after maxPasses, 100'000 passes. That limit assumes every pass costs about the same. Each pass reads the whole current text, though, and a replacement longer than the search text makes the text grow with every pass. With "a" followed by 5000 "b"s and "ab" to "baa", the work grows much faster than the pass count. Lowering the pass limit would only trade this case for a false give-up on long texts that would have converged. So I bound the real cost instead: I add current.size() to a running count before each pass and keep looping while that count stays at or below 20'000'000 characters.

When the budget runs out, the tests expect what giving up already produces: each original occurrence replaced once ("baa" followed by the remaining "b"s). The fuzzer needs updating to match. Its check that no occurrence is left should now also accept a result equal to a single QString::replace on the text, instead of relying on replacementGrowsForever. I also want a short growing case, "abbb", that still converges fully, so the budget does not cut off rewrites that finish quickly.